The standalone receiver is built on an HTTP library that ties a worker thread to each kept-alive connection until the client lets go. A few dozen idle or slow browsers can therefore hold up everyone else. It also cannot be pointed at every address the system resolves, IPv4 or IPv6. It dies if whoever started it stops reading its output. The server should keep answering under many open connections and keep its current answers, including the 405, 413 and 404 pages. Separately, the spool flush should report mails the mail server refuses for good and exit non-zero.

Today `serve` builds an `httplib::Server` and caps the body at `config.maxBody`. It turns on TCP_NODELAY because the library writes head and body separately. It swaps in a pool of `kWorkerThreads` (64) threads, since the library keeps each kept-alive connection on one pool thread. Routing goes through three hooks: a POST route on `kPostPath`, a pre-routing handler that returns `methodNotAllowedAnswer()` for every other method (TRACE and CONNECT included), and an error handler that fills the library's empty 413 and 404 with our own pages. A dedicated thread waits in `sigwait` and calls `server.stop()`. After `listen_after_bind` returns, main wakes that thread with `pthread_kill(SIGTERM)` and joins it.

The root problem is the thread-per-connection model. Raising 64 only moves the limit, and every extra thread costs memory. Instead I want a server of our own that takes the `FormMailHandler` and the body limit. It should accept a ready listening socket, be startable and stoppable, and count its success answers itself. The count moves off the file-level `successAnswers` atomic into the server's `successAnswers()`. With the routing in our own code, `routeRequests`, `writeAnswer`, the path constant and the thread count all leave this file. The 405, 413 and 404 answers, the no-store header and the log line still need to come out of the new server exactly as before. I still have to check that in the new class.

I bind the socket myself. `getaddrinfo` with AI_PASSIVE and AI_NUMERICSERV takes whatever host the user gives. An empty host becomes the wildcard. I try each candidate until one binds and listens. `getsockname` then tells me the real port for port 0 and whether it is v6. I open the socket with SOCK_CLOEXEC. SO_REUSEADDR is best effort, because failing to set it only delays a restart. If every candidate fails, or the server refuses to start, I print the existing "cannot listen" line and return 1. The old code had to `quick_exit`, probably because returning would destroy the still-joinable signal thread and so terminate the process. Without that thread, a plain return works.

Signal handling gets simpler and stricter. SIGINT and SIGTERM must be blocked before the server creates any thread, so every thread inherits the mask. Only main then receives them through `sigwait`, and main calls `server.stop()` directly. That removes the extra thread and the `pthread_kill` trick along with its NOLINT comment. SIGPIPE is ignored for the whole process. If the parent stops reading stdout, a later write otherwise kills the server. The same likely holds for a client that hangs up while the server is still writing, depending on how the new server writes.

The spool flush also changes. `FlushReport` probably gains a `refused` list, for mails the SMTP server rejected permanently as opposed to ones still waiting. I print each refused entry and append "refused for good" with a count to the summary. The exit code becomes 0 only when both problems and refused are empty. The summary line is now written in pieces, ending with its own newline.

Tests need to drop the httplib client in favour of a raw connection helper that can choose its source address and watch for close. They should pin down several things: port 0 is reported and usable; GET, PUT, DELETE, OPTIONS and TRACE each get 405 with Allow: POST on fresh connections; an oversized body gets the German 413; many idle connections do not block a real post, and memory stays bounded; SIGTERM stops the server cleanly with the success count. On the flush side, the SMTP sink should gain deferring modes (4xx on RCPT or DATA) next to the refusing ones. Then a test can check that deferred mails stay in the spool while refused ones are counted separately, and that either outcome makes the exit code 1.